Applying or retrieving a profile of many settings through the Tango host is slow. Every attribute read and write pays a hand-off cost even when the device answers at once. That speed must come back without losing the bound on how long a call to a silent device can wait.

Separately, all parameter objects over one attribute share one set of event sinks. Because of this, an object that ends cannot tell only its own sinks that it is closing. That closing notice is now part of the events contract.

Finally, another client's change made just after our write can go unheard.

Today the link's read and write always use the asynchronous form: read_attributes_asynch or write_attribute_asynch, then a reply wait bounded by the timeout. That exists for a real reason. A synchronous call to a device that stopped answering is retried inside the client library, so the wait stretches to several timeouts. The price is that every call hands its request to a client-library thread. For a device that answers immediately, that hand-off costs more than the call. A profile of a thousand settings is almost entirely such calls, so Apply and Retrieve pay it a thousand times.

I want the bounded path only when it matters. The link will remember whether the device answered its last call, in a flag that starts true; calls go one at a time, so a plain bool is enough. While the flag is set, read and write call the proxy directly on this thread. After any failure they switch to the asynchronous form with its bounded reply, until a call succeeds again. A small wrapper sets the flag on success, clears it on any exception and rethrows. I count any failure as no answer rather than trying to tell timeouts from device errors. The cost of that is at most one bounded call, and sorting failures by kind would be fragile. The edge case is a device that dies between two good calls. That one direct call can take the library's long retry, and every call after it is bounded until one succeeds. I accept that. Choosing a mode from the device's past is cheaper than paying the hand-off on every call.

The sinks are a separate problem. device_state keeps one attribute_sinks per DISPID, so every CAttribute over the same attribute advises into the same table. I want each parameter object to have its own table. When the object is destroyed, it tells only the sinks advised through it (the new Closing event, number 3) and then releases them on its own thread. So device_state will hold weak pointers per DISPID. add_parameter_sinks creates a table, prunes expired entries and returns the shared one. parameter_sinks_of returns the live tables, and has_listeners walks them. Whoever delivers parameter changes must loop over those tables instead of one; that caller still needs a look. A device that stops and comes back must not end any object.

Writes need care too. Right after a write the device calls note_written. I would rather record the written value, as it will read back, as the baseline later reads compare against. Then if another client changes the attribute before the watcher's next read, that read differs and is heard. I copy the DeviceAttribute before the write, since the write may consume it. Then I convert the copy with value_part::read and pass it to note_read. If the conversion throws, I fall back to note_written.

Reading the set point while a change is being told should return the value being told, through value_being_told, rather than making a fresh device read. That way a sink that reads the property from inside its notification sees the value it was told about. The new queue test with a sink that reads in OnChanged is about this.

Tests should pin down several things. Reads and writes keep working after a failed call, and go back to direct calls after a success. A sink reading during notification gets the told value. Destroying one of two objects over an attribute sends Closing only to its own sinks. has_listeners turns false once every object is gone. The benchmark keeps Apply and Retrieve beside the direct DeviceProxy baseline, so the speed-up shows up there.